The host prints every alert it answers, so each gridwise run ends with a stray "pdfhost: alert: OK!" line on the terminal, even though the launcher reports its own summary. Some alerts should be answered as usual but print nothing, while any failure they signal must still fail the run.

Right now PrintedAlerts writes one "pdfhost: alert: ..." line for every alert it answers, and it marks the run as failed when the exact message is in the failure list. The launcher is about to print its own line, for example "gridwise: 1 file converted (N pages)", so the host's closing "OK!" note shows up twice in effect and puts noise in the piped stderr. I want the host to accept quiet alerts through a --quiet-alert option and pass them to PrintedAlerts as another list. I won't add a flag that stops all alert output, because other alerts still carry useful information. A quiet alert is matched by its exact text, like failure alerts are.

The edge cases are these. Matching has to be exact, so "OK" still prints and "OK!" does not. A message that is in both lists stays silent but still sets failureSeen, both through showAlert and through report. showAlert also has to return the same answer it gives now. The command-line parsing needs the new option, and batchConvertArguments has to pass "--quiet-alert OK!". The test should check that the output is only "pdfhost: alert: OK\n" and that failure is flagged only after the quiet failure is reported.